The label-file types in the command-line tool are all called "…Spec" (LabelSpec, TextSpec, QRSpec and so on), and the header they live in is named after that too. These structs are not specifications. As the header comment says, they hold one label as read from a label file, with every value already checked and converted. The "spec" wording is misleading next to the real printer functions and to test specs. I want the label and its objects named as descriptions throughout the tool, including the renderer, the reader and the sample labels, with no change in what gets rendered.

Right now the renderer takes a `LabelSpec` in `RenderLabel`. If the call's language is `Unset` and the label names one, it uses the label's language. It then opens the label through the `OpenLabel` guard, which calls `CreateLabel` and later `CloseLabel` in its destructor. For each entry in `label.objects` it runs `std::visit` with the `Adder` visitor. `Adder` has one `operator()` per alternative of the `ObjectSpec` variant. Each one checks its entry point with `Require` and forwards the struct's fields to the matching label function. Text, shape, the barcode kinds, RFID and picture each get their own overload.

The problem is only in the names. "Spec" suggests a specification, but these structs hold concrete values that have already been checked. I'm renaming the whole family. Each object struct gets a `Desc` suffix (`TextDesc`, `ShapeDesc`, `Barcode1DDesc`, `QRDesc`, `Pdf417Desc`, `DataMatrixDesc`, `AztecDesc`, `MaxicodeDesc`, `RfidDesc`, `PictureDesc`), and the variant becomes `ObjectDesc`. The top-level struct is spelled out in full as `LabelDescription`, since it is the name people will read most often. The header moves to match, and its include guard changes to `QUILLON_TOOLS_LABELDESCRIPTION_H`.

One option is to keep the old names as `using` aliases so nothing breaks at once. I'm not doing that. These types belong to the `quillon::cli` namespace, and every user I know of is inside the tool itself. Keeping both names would leave the confusing word in place and let new code keep using it. A clean rename lets the compiler find every place that still uses an old name.

The visitor is the part to be careful with. `std::visit` needs `Adder` to be callable for every alternative of the variant. If I rename the variant members and miss one overload, the build fails instead of quietly falling back to some other overload. I want that failure, because it catches any gap. No field names change, so the bodies of the overloads stay as they are. That includes the casts to `QRCodeErrorCorrectionEnum`, `Pdf417ErrCorrectionEnum` and `AztecCodeTypeEnum`, and the `char` casts for the DataMatrix control characters. `OpenLabel`'s constructor and `RenderLabel`'s signature just take the new label type. The language fallback and the `RenderError` rethrow stay the same.

Other files have to move with this one. The reader changes: `ReadText`, `ReadShape`, `ReadQR` and the rest now take the new struct types, and `ReadObject` returns `ObjectDesc`. The sample-label builder changes too: its `Text` and `Shape` helpers and `ShippingLabel` now build `LabelDescription` and the `*Desc` objects. Every file that includes the old header needs the new include path. The build files that list the header, and any declaration of `RenderLabel` or `ShippingLabel` in other headers, probably also need a look.

For tests, what matters is that behaviour does not change. The sample shipping label should render to exactly the same text through `LabelToString` as before. Reading an existing label file should produce the same objects in the same order. Beyond that, a clean build is the main check that nothing still refers to the old names.